The number of half-hour slots in a daily power profile is defined in the operations layer, yet it describes the meter protocol itself. The UI, export and reply-reading code all depend on it. It should live with the other protocol counts, so every layer shares one definition taken from the link side.

Right now the ops header defines kSlotCount as 48 and builds ProfileWords on it. requestProfileDay sizes its replyData call with kSlotCount times two plus kWordsAt, and slotLabel uses kSlotCount minus one to find the last slot, whose label rolls over to midnight of the next day. The app chart, profile page, text/JSON export and CLI all reach into ops::kSlotCount. The month count is already being moved to link::kMonthCount. The slot count is a property of the ReadProfile reply, so it belongs in the same place. I'll put it next to kMonthCount as link::kProfileSlotCount and have the ops header include link/counts.h instead of defining its own.

In this file only two uses change: the replyData length and the last-slot test in slotLabel. The logic stays the same. Every ops::kSlotCount caller elsewhere has to switch too, since I'm dropping the old name instead of keeping an alias that would duplicate the value. Tests should check three things: ProfileWords still has 48 entries, slot 47 labels as 00:00 of the next day, and the expected reply length is unchanged.